The engine never composes a frame. After start-up it just sleeps until a stop is requested, so scenes, captures and prepared layers never reach the output. We need a real per-tick composition step that the frame loop can call with the camera picture, on the CPU and/or as a GPU texture, and that returns the output frame. The result must say whether it is a plain camera copy, a finished composite, or a GPU composite whose CPU picture arrives later. The loop also needs access to the last GPU result and control over readback and NV12-only output.

Right now CompositeEngine holds the GPU device and compositor, the layer sets, captures and prepared pictures. It also keeps flags such as m_nonCameraShownWithoutKey, m_nonCameraHiddenWithoutKey and m_cameraNotFullFrame. Nothing turns that state into a picture each tick. The process entry still ends in WaitForStop, which polls the shutdown flag, and the tick services have no callable that composes. Compositing is the missing piece that lets the frame loop replace that wait.

The public entry will be composite(camera, cameraTexture, cameraKeyed). It takes the 8-bit BGRA camera picture, which may be empty, plus the same picture as a GPU texture, which may be null or lack a native texture. It returns a CompositeResult made of a picture and a kind: CameraCopy, Composed or ReadbackPending. I keep the kind as a plain int32 with the same numbering (0, 1, 2) as the frame loop's ComposedFrame. That way the loop header does not need this engine's types, and the lambda in the entry code can copy the fields across. I forward-declare GPUTextureHandle instead of including the GPU types header, matching what the frame-loop header does. The returned picture shares storage with one of two output pictures. I document that it stays intact until the second following call, so the loop can hand a frame on while the next one is built.

The loop decides per frame whether a CPU copy is wanted and whether the frame leaves through the compositor's NV12 path. Those become setReadbackRequested and setGpuOnlyOutput, stored as relaxed atomics because they are set just before composite on the same thread. Composition is frame-loop-thread only. It throws pexon::gpu::CompositorFailed or GpuStalled instead of returning partial frames, and the loop has to handle both. lastGpuResultNativeTexture reports the texture and size of the last composite, or null and 0 x 0 after a camera copy, so the preview path can use the GPU result directly. The loop also collects readbacks itself, which is why gpuCompositor() becomes public. The kind of the last result sits in m_lastCompositeKind.

Whether a frame needs composing at all depends on the layer flags. So installing a layer set must also recompute them. I add installLayerSet, which does both under the exclusive lock, and the scene update path should probably go through it rather than assign the set directly; that still needs a look. The GPU work goes into a private compositeGPU that receives the shared lock by reference, probably so it can release the lock before blocking on the GPU.

The implementation lives in a new source file. It builds per-layer GPU inputs with contain, cover and fill, plus crop, mirror and circle clip. An RAII guard releases every frame texture and the camera texture even when the draw throws. On the entry side, the frame loop context and services get wired up: composite, lastGpuResultNativeTexture, setCpuCopy mapped to setReadbackRequested, the content generation mapped to changeCounter, and the picture-loss and keying-failure reporters.

Tests should pin down four things. First, with no layers to compose, the result is a camera copy of kind 0 and the last GPU texture query gives null with 0 x 0. Second, an empty camera picture and a null texture are both handled. Third, the fit math is exact: contain centres a truncated fitted rectangle, cover insets the source region symmetrically and keeps the layer rectangle, and fill stretches. Fourth, a picture returned by one call survives the next call, and textures are released when the compositor throws.